The built-in fallback routines (ippsDivC_32s_ISfs/_Sfs, ippsConvert_64s64f, ippsConvert_64u64f and the ippsWinKaiser_64f/_64f_I/_64fc_I family) already do nothing for a count of 0 or less. Handed a null pointer with a positive count, though, they simply dereference it. They should instead behave like the IPP routines they replace: return ippStsNullPtrErr and write nothing. For the division, a null pointer should be reported even when the divisor is also 0. Callers that check status codes then get a proper error rather than a crash, and the documented contract should say so.

Today each built-in routine goes straight into its loop. ippsDivC_32s_Sfs first rejects a zero divisor with ippStsDivByZeroErr, and ippsDivC_32s_ISfs just forwards to it. The conversions and the Kaiser windows have no early exit at all. A count of 0 or less is harmless only because the loops never run. With a positive count, a null source or destination is dereferenced, whereas the real library reports ippStsNullPtrErr.

I want one rule everywhere. If the count is positive and any pointer is null, return ippStsNullPtrErr. Otherwise go on as before. A small variadic helper in the anonymous namespace, taking the count and the pointers, keeps each routine to a single line and the rule in one place, so I prefer it to hand-written checks in every body. The count gate matters. A call such as ippsConvert_64u64f(nullptr, nullptr, 0) must still return ippStsNoErr, since the header promises that counts of 0 or less do nothing. The check in ippsDivC_32s_Sfs goes before the divisor test, so a null pointer with a zero divisor reports the pointer. Because ippsDivC_32s_ISfs forwards its single pointer as both arguments, it is covered without a check of its own. The Kaiser routines need the same check before they compute any weights. The helper has to sit above them and the division and conversion routines, so those move below it.

The header comment on the built-in routines should gain the null-pointer half of the contract alongside the count rule.

The test should pin down several cases. Zero and negative counts stay silent, including with null pointers. Each pointer position gets a null on its own with a positive count: source and destination for the conversions, ippsDivC_32s_Sfs and ippsWinKaiser_64f, and the in-place pointer for ippsDivC_32s_ISfs and the Kaiser _I forms. One case combines a null destination with a divisor of 0, to fix the order of the checks. The buffers must be untouched afterwards. This needs an int64 source vector for ippsConvert_64s64f, and both source vectors can be const. The test's name should say that null pointers write nothing too.